The page-setup check keeps its own Unicode upper-casing helper for paper names, declared in its header next to the twips helpers. It does the same job as the shared Python-style case functions used elsewhere, so the two can drift apart. The check itself is one long function that handles every section topic inline, which makes it hard to follow. Paper names should be upper-cased by the one shared routine, and the page check should be easier to read. Reported findings must stay exactly the same, and the page tests should follow the project's formatting style.

Today `check_page` builds the list of accepted paper names with `upper_case_text`, a helper declared beside `centimetre_text` and `read_twips_attribute` and described as Python's str.upper() with full Unicode case mapping. The shared text-case module already offers `py_upper` and `py_lower` with the same promise. Its tests cover one-to-many mappings such as "straße" to "STRASSE". Two functions for one job invite them to disagree, so I'll drop the page-local one and call `py_upper` from the page check, including the text-case header there.

Then `check_page` itself. It resolves the body, walks `document_sections`, and for each section reads `pgSz` and `pgMar` and runs size, orientation, margins, header and footer distances, gutter, gutter range and gutter position one after another in the same loop body. I'll lift the accepted-paper computation into a small function that returns the upper-cased names together with their joined text, " 或 " between names. I'll also put each section's checks into a small class holding the context, rules, accepted papers, settings, section node, label and output vector, with one method per topic called in report order. I considered keeping the single function and only swapping the helper, but the loop is already the hard part to read, and per-topic methods keep the order of findings explicit. The order matters because the tests compare whole vectors of flattened findings.

Behaviour has to stay identical. Paper size still returns early when no size is configured, so "allowed sizes alone test nothing" still gives no finding. A missing, unreadable or zero width or height still skips. Matching still takes the short and long side. The message still reads "{label}的纸张尺寸不是 {names}，请在页面设置中改正。" with the centimetre texts of width and height as the actual value. The "lower-case name" case with `{size: a4}` and the "A3 或 B5" case together pin down the upper-casing and the joining, and the "huge value" and "inf" cases guard the number reading. Any rule name with characters beyond ASCII now goes through `py_upper`. It should map the same way the old helper did, but that is worth confirming in `py_upper`'s own tests rather than assuming.

In the page test file, the `TextsAndSections` helper test calls `upper_case_text` three times, including "ß" to "SS". Those calls have to go with the function. The ß case belongs with the shared case-mapping tests. The existing `TextCase` test that covers `py_upper("straße")` is itself being removed from the label tests, so I still need to check where full-case-mapping coverage ends up and make sure it isn't simply lost.

The rest of the test file is formatting. The include order puts "checks/common/sections.h" before "checks/page.h". Test-case initializers that don't fit on a line break into one field per line. Long expected strings are split at the column limit, and the section-body string is re-wrapped. None of this changes an expected value. I have to make sure each split string concatenates back to exactly the same text, including the spaces before "厘米" and before the " | " separators.

Any other caller of `upper_case_text` also needs a look. The header comment mentions fills as a second use. Every such call site must move to `py_upper` before the declaration goes, or the build breaks. After that I'll run the page tests to confirm every finding, its order and its wording are unchanged.